Plug-ins have no way yet to hook into the editor's keyboard and mouse input. Each one should be able to register handlers for key down, key up, key press and mouse down, up and move, and the editor then fires them as a chain. The newest handler runs first, a key that a handler sets to zero stops the key chains, and mouse events reach every handler. A handler that throws, or that unhooks itself or another handler mid-run, must not break later events. The key-binding code should also move off its provisional shift-state type onto the shared editor types.

The key-binding code still depends on stopgaps that the header declared for itself: a provisional TShiftState with a Bits() accessor, the ECodeKeyError class, and a forward-declared TCustomCodeEdit as the owner of TCodeEditKeyStrokes. The header now pulls TShiftState and the error type from the shared editor headers instead. So ShiftBits has to call ToBits(), and the TCodeEditKeyStrokes constructor takes a plain TObject* owner to match the new declaration. The header also no longer includes <stdexcept>, and this file probably still throws standard exceptions directly, so I include it here rather than rely on a transitive include.

The main work is the bodies of TCodeEditKbdHandler's six Fire methods. There are three key chains and three mouse chains over TMethodList lists of different signatures, and each has its own re-entry flag. The traversal is the same in all six; only the call and the stop condition differ. Writing the loop six times would let them drift apart, so I put it in one file-local template, FireChain. It takes the list, the flag, a lambda that invokes a handler, and a lambda that says whether to keep going. For KeyDown and KeyUp that lambda is Key != 0, for KeyPress it is Key != '\0', and for the mouse chains it always returns true.

Order is newest first, so the loop walks the handlers in reverse. It checks go() before every call, not after. That way, a key that arrives already consumed reaches nobody, and a handler that zeroes the key stops the ones added before it. Key is passed by reference, so when a handler rewrites the key, every handler after it sees the new value.

Handlers can change the list while it is being walked: a plug-in might unhook itself or a neighbour inside its own callback. Iterating the live list by index could then skip or repeat entries. So I copy the list into a vector first. Before each call I check that the handler is still in the live list, comparing with TMethod equality, and skip it if it has gone. Handlers added during a run are not in the copy and wait for the next event, which I think is the least surprising rule. The presence check is linear per handler. That is fine for the handful of plug-ins expected.

Re-entry means firing the same event again from inside one of its own handlers. That would recurse, so a nested call of the same chain returns at once. The flag is cleared by a small RAII guard, not by a statement at the end. Otherwise a handler that throws would leave the flag set and silence that chain for the rest of the editor's life.

Tests should pin the newest-first order, and that a consumed key stops KeyDown, KeyUp and KeyPress. They should also check that a rewritten key is what later handlers see, that a key arriving as 0 calls nothing, and that mouse chains call every handler with the sender, shift state and coordinates intact. Beyond that I want cases for a handler that removes itself or an earlier handler mid-chain, a nested fire being ignored, and a chain that still works on the next event after a handler throws. The Qt key translation also has to switch from OR-ing TShiftState values to Include, since the shared type is used that way.